The key that either scrolls a tall picture or moves on to the next file decides "tall" inside window code, where it cannot be tested and its treatment of each display mode is unclear. The rule should be explicit: in the fixed-scale modes (normal, double, quadruple, half, quarter) the key scrolls once the scaled picture is taller than the work area minus its border, and in the fitted modes it always changes the file. That rule needs unit tests that pin its boundaries.

The command handling is moving out of the main window procedure into its own shell module. That is a good point to pull the scroll-or-change-file decision out as a pure function in the core display header. It takes the display mode, the picture height, the work-area height and the border, and says whether the scaled picture is taller than the usable rows. The shell handler can probably call it in place of whatever inline check it uses now. That part still needs a look, and so does any other caller.

I want a plain function and not a test through the window, because the rule is pure arithmetic. A test only needs a mode and three numbers. The key table test file already includes core headers, so adding core/display.h there is cheap. The comparison must be strict: a picture that exactly fills the area does not scroll. For the shrinking modes the test must not be thrown off by integer division. Halving 1401 must count as taller than 700, so I compare the height against the area times the divisor, not the height divided down. The fitted modes always return false, even at 65535 rows, because they never overflow the window.

The test uses a 768 work area with a 68 border, which leaves 700 rows. For normal, double, half and quarter it checks the value just at the limit and one above it. Quadruple is checked just above its limit, at 176. Every fitted mode (best fit, best fit with no border, zoom, wheel zoom, fixed window) is checked once at a huge height.